A hostile web server that sends response headers without end can stall the web client. After such a fetch times out, the next fetch through the same client hangs behind it, and disconnecting waits too. A later lookup against a sound server should succeed promptly, and cookies collected earlier should still be sent. Separately, lookup pages are split into one list entry per line break, so a page near the general size limit could become millions of entries. Lookup fetches need a lower size limit of their own, while other callers keep today's limit.

Today the client owns one QNetworkAccessManager for its whole life. The cookie jar is created as a child of that manager, and both authentication signals are wired to it in the constructor. Get() applies a single limit, MaxPageBytes: it is checked against the Content-Length header in metaDataChanged, against the growing body in takeData, and once more after the loop ends. When a fetch ends, the reply is deleted and the result is mapped from the end reason. The manager itself is never replaced.

The stall comes from how the manager reads. It reads its connections in a thread of its own and takes in response headers one byte per system call. A server that never stops sending headers keeps that thread busy after our timer has given up and the reply is gone. Every later fetch on the same manager queues behind it, and closing the manager's connections waits for that thread. Aborting the reply harder does not help, because the work happens inside the manager. Destroying the manager at once would block for the same reason. So I set the manager aside and build a fresh one to take over.

To do that, the setup moves out of the constructor into a factory, and a retire step swaps in a new manager. I keep retired managers in a vector and cap it at four. When a fifth arrives, the oldest is dropped, so a client that meets many hostile servers cannot pile up managers and threads without limit. I retire only when the fetch ended in Timeout, TooSlow or TooLong. Those are the cases where the manager may still be reading. A Stopped or Finished fetch, or an ordinary error, keeps the current manager. The retire happens after the reply is deleted, not inside its signals.

Cookies must survive the swap, so the jar can no longer belong to one manager. The client owns the jar in its own unique_ptr. Each new manager gets it through setCookieJar, which takes the jar over as a child, so I reset its parent to null right after. cookieJar() then returns the client's jar directly. In the header, the jar has to be declared before manager_ for two reasons: the constructor's factory call uses it, and the managers must be destroyed before it. retired_ goes after manager_ and needs the vector include.

For the size limit, Get() takes a maxPageBytes argument that defaults to NetworkLimits::MaxPageBytes. The effective cap is the smaller of that argument and the member MaxPageBytes, so a caller can only lower the limit. All three checks use that cap. The HTTP query passes the lookup limit. Other callers keep the default, and since the default equals the member's initial value, their behaviour is unchanged.

Tests should cover three things. A fetch from a sound server sets a cookie, then a fetch from an endless-headers server fails. The next fetch from the sound server must return the expected body, send the cookie back, and finish together with Disconnect() within the idle bound plus some margin. A second test streams one byte over the lookup limit and checks that GetHTTPResults fails with an empty reply, while the engine's client keeps the general limit. The loopback test server should end its connections with a reset on destruction, so the client stops reading backlog. For that to work, existing tests must declare the client before the server, so the server is destroyed first.